When a working or temporary folder cannot be deleted, because a file is locked, a scanner holds it or permissions refuse, the program carries on silently. Leftover files can then end up in the wrong place. In the worst case files from one branch get packed into another branch's archive, and nobody can tell afterwards why. Every failed cleanup should leave a trace in the log. Opening a branch over a working folder that could not be emptied should be refused with a clear message instead of going ahead.

Today the temp-file manager throws away every result of its deletion helpers. The destructor and SetFolder call DeleteTree and ignore what it returns. ClearUndo calls ClearFolder the same way, and removeAbandonedFolders drops the result while it holds the lock. DeleteTree and DeleteContents already report whether every entry went, so the information exists and is simply lost. I am marking ClearFolder, DeleteFolder, DeleteTree and DeleteContents [[nodiscard]] in the header. That makes every ignored call a compiler warning, and I must then handle each caller in this file and elsewhere, such as the branch open and pack-back code.

In this file nothing better than logging is possible. A destructor cannot fail. SetFolder still has to set the new folder and mkpath it. In ClearUndo a leftover snapshot is harmless because the undo positions are reset and it is never read again. An abandoned folder that resists removal is simply tried again on a later start. So each spot gets a qCWarning on the kelmora category with the folder path, which needs the Logging header. I keep the messages distinct: "not removed" for folders that should disappear and "not emptied" for SetFolder's clearing of the new folder. That way the log says which path failed.

The branch Open is different. Leftover files there would be packed into the wrong archive, so a failed ClearFolder must return CannotOpen with an error that names the folder. A test should make a file in the folder undeletable, then check that Open refuses and that a warning is logged without the program aborting.